Several report windows still can't be built on the shared report frame, because the frame's descriptor can't express what they need. These windows need a second depot list (for the sending or components depot), a department list read as the client, and a second good code, name and category for the assembled good. Some also need a second radio group, tabbed filter pages, and a sales chart. Some have no export button, and some list every depot or every employee, including those who have left. They need these so they can be ported without each becoming its own hand-built form.

Today ReportBoxDef knows only the first-set boxes: period, depot, client, good code and name, category, spec, old code and so on. Each kind maps to one fixed widget name, and every box goes on the single panel. ReportWindowDef carries one optional check box and one radio group, with radioIsGrouping marking that the chosen caption becomes memoCaption. Its columns callback takes only the Session, so a window's columns can't depend on what the user picked. The windows I want to port next switch columns by grouping, by a second radio group and by page. That is why columns needs the current panel choices. I'm passing a ReportFilter, pulled in through reports/reportfilter.h, rather than a handful of ints.

I'm adding box kinds for an out depot, a department and a second good code, name and category, the second code and category each with the picker its first-set sibling uses. Each box also gets an optional objectName, since some windows use names other than the kind's usual one. Each box gets a page index too, where -1 means the panel itself. On the window side I'm adding radio2Items and pages (both read through the filter), hasExport, loadLayout, allDepots, allEmployees, chart and exportPrefixedWithGrouping. A description-driven def keeps the frame generic. Subclassing per window would multiply the forms I'm trying to share. Whatever the defaults are, they have to leave current windows unchanged. hasExport and loadLayout default to true, the new flags default to false, and page defaults to -1.

The frame has to follow. Panel placement runs per page. A grouping click or page change closes the result and re-runs setupColumns. The pickers take a target edit so the second code and category boxes reuse them. The employee query drops its F_flag filter under allEmployees. The chart sits in a splitter beside the grid. Every existing window's columns function needs the new signature. Tests should pin that a grouping click or page change clears the result and retitles the columns, that hasExport false hides tbExit's neighbour tbExport, and that allEmployees lists former staff.